When the Lightroom plug-in hands Solvane several photos at once, the run should work like a single-photo run. The gallery should dock the plug-in panel, and that panel should offer DONE alone, because each photo's strength is set on its own screen. DONE, and the title bar's apply command, should ask the host for every photo at full size. Cancelling should bring DONE back and leave it clickable, even if the cancel comes before the start's fade ends. Without this, a multi-photo plug-in run cannot be finished the way Lightroom users expect.

The plug-in flow tests can only start a single-photo run today. `startPluginRun` builds a fixed argument list with `-QVImagePath` and `-QVSavePath` for one photo and sets only `window->plugin`. A host that sends several photos passes one `-QVSavePair` per photo, and the gallery, not the single-image screen, is what the user sees. To cover that case I need to start a run from arbitrary arguments. So I'll split the helper: `startPluginRun` keeps its current arguments but forwards them to a new `startPluginRunWithArguments`. That one sets up the window, the mode manager and the fake host services. It also has to mark the gallery fixture as being in plug-in mode (`gallery->pluginMode = true`), because the gallery probably decides which panel to dock from that flag, not from the window.

The gallery doesn't hold the panel directly. Its `exportViewController()` is a `QVGalleryExportPanelAdapter`, and the real panel sits inside it. The test has to unwrap both layers and then check that the inner panel is a `QVPluginExportViewController`. If the gallery docks the ordinary export panel, the assertion message should say so plainly. The begin row must show exactly one visible control, the DONE button titled "DONE", because per-photo strength has no place in the gallery.

There are two ways to trigger the export, and both should send the same requests. So I'll loop over them: one pass clicks DONE, the other calls `applyPlugin(nullptr)`, with a `SCOPED_TRACE` naming the pass. For the click I don't want to call the button's slot. I want to click the real top-level window at the button's centre, after checking that `childAt` at that point is the button or one of its children. That catches any overlay sitting on top of DONE in the gallery layout, which a direct call would miss. It matches what the `--plugin-press-done-after` hook in main does, and that hook also needs to learn to find the gallery's panel.

The host fake collects requests in `pending`, and I clear it right after starting so only this pass's requests count. The gallery may ask for photos in any order, so I'll sort the requested paths before comparing them to the photo list. After the requests, the panel should be in `QVExportViewStateInProgress`.

The subtle edge is cancel. I cancel right away, after only a short settle, so the cancel can arrive while the start's fade-out of the begin row is still running. If that fade's completion then hid the row, DONE would stay gone after returning to `QVExportViewStateBegin`. So the test should check four things after cancel: the state is back to begin, `pluginBeginView()` is still the same row object, the row is visible, and its button is visible. Between passes, `startOver()` resets the controller so the second pass starts from a clean gallery.

Related pieces probably need to match the gallery's behaviour. The quick preview in a plug-in run should show the plug-in single-image screen, so apply and cancel reach the right panel there too. The top bar menu should list apply and cancel once each, so the shortcuts aren't ambiguous. Those have their own tests. This test should pin down four things for the gallery: the docked panel type, DONE alone, a full-size request for every photo by either trigger, and DONE coming back after an early cancel.